The alert and JSF managers each carry their own copy of the cleanup that runs when a service thread starts but fails to create its window. The ownership rule that this cleanup relies on is only written in scattered inline comments. Both managers should share one cleanup path that documents that rule, so the two copies cannot drift apart.

In CWFAlertManager::Initialize, when the start event fires but m_hWndAlert is null, the code waits on m_hThread for kEndWait. It deletes the thread object only if that wait returns WAIT_OBJECT_0, and in every case it clears m_pThread and m_hThread. InitInstance sets m_bAutoDelete = FALSE on failure so MFC won't free the object under the manager. CWFJSFManager repeats the same steps with kJsfEndWait. I'll move them into one helper, wf::app::deleteFailedServiceThread(m_pThread, m_hThread, timeout), declared in service_thread.h. The helper takes the members by reference so it can null them. The InitInstance comments will point to that header.

The helper has to keep the current edge case. If the thread doesn't exit within the timeout, we leak the object rather than delete a thread that is still running, and we still clear both members. I'm not changing behaviour, so any test here should check that a failed window creation returns FALSE and leaves m_pThread and m_hThread null.